Today the program can reach a device only through a local serial port. Some sites put the device behind a serial device server, and it is reached over TCP. COM1 should be able to map in korvane.ini to such an address. The window and the exchange should then work exactly as they do with a local port. That includes the bounded input buffer, parity marks, and the send and first-byte timings. The simulator-backed tests and the benchmark should cover the TCP path as well as the pseudo-terminal.

The serial-port base class declares InBufferCount() and Input() as pure virtual. QtSerialComponent keeps its own inBuffer_. Its keepIncoming() decodes any parity marks and appends only what fits under InBufferSize. It calls noteArrived() on the part it keeps, so the first-byte-after-send time is recorded. Input() swaps the buffer out, and close, open and DiscardInput() clear it.

A TCP-backed component would need the same buffer with the same bound and the same arrival noting. Copying that logic into a second class invites the two to drift apart. I'll move the buffer into the base class instead. A private input_ will hold it. Protected keepInput() appends what fits, drops the rest and notes what it kept. clearInput() empties the buffer. InBufferCount() and Input() get default implementations over input_.

InBufferCount() and Input() stay virtual so the scripted fake can keep overriding them. msSinceSend() and firstByteAfterSendMs() also become virtual. A component that chooses between serial and TCP at run time probably has to forward them to whichever component it wraps. keepInput() ignores empty input, so an empty read never counts as the first byte.

QtSerialComponent loses its overrides and inBuffer_, and calls keepInput() and clearInput() instead. The parity decoding still happens before the bound is applied, so the bound still counts the bytes as delivered. The tests and the benchmark switch to the component that picks the transport by the device's form. Cases named OverTcp rerun the window scenarios against the simulator served on loopback TCP. Those cases should check three things. The buffer bound truncates at InBufferSize. Input() empties the buffer. The first-byte timing is set only by a non-empty arrival after a send.